The graph's time axis labels are sometimes cut short. When the chart is small, or many ticks fall on the axis, Qt Charts truncates each date-and-time label to its share of the axis width, so users see things like "11/14/20..." and cannot read the time of a point. Every time label the graph shows should be whole: a full date and time of day, clear of its neighbours, the axis title and the level labels, and inside the picture. It should hold at every window size, and larger windows should not show fewer labels.

Today NewTimeAxis builds a QCategoryAxis from MakeUtcTimeAxis(s.times). It puts each two-line label in as a category, with the newline replaced by "<br>", and sets "UTC" as the axis title. The step comes from StepFor, which takes the first round step that gives at most kMaxTicks ticks. Nothing in that choice depends on how wide a label is or how wide the plot area is. Qt Charts gives each category its share of the axis width, so when the plot is narrow or the range is short relative to the tick count, it elides the text. The labels are right, but the space is decided without them.

The fix is to let the step depend on label width. MakeUtcTimeAxis gets a minStep argument, and StepFor picks the smallest round step that is at least that long and still within kMaxTicks. If no round step fits, StepFor returns 0, and then there are no ticks but the range stays. The open-ended decade loop is capped so that an infinite or NaN minStep ends it. The graph measures the widest label in AxisFont, adds a gap of two digits' width, and turns that into seconds via span / plot.width(). Digits need not all be equally wide, so I re-measure the labels at the chosen step and repeat a few passes if they come out wider. Then the graph places the labels itself. Each one is centred on its tick a little below the plot. It is dropped if the picture's edge would cut it or if it would crowd its left neighbour. The chart's axis keeps only the line and tick marks.

I could instead try to make Qt Charts stop eliding, for example with a smaller font or by rotating the labels. But that can't guarantee a whole label at small sizes, and I can't check from the outside what Qt ends up drawing. Drawing the labels myself gives boxes I can test, next to the level labels GraphAxisLabels already exposes.

Edge cases include a single line, where high becomes low + 1 and the span is tiny. A zero or negative plot width passes INFINITY, which gives no ticks. At very small sizes like 100 x 70, every label may be dropped; that is acceptable as long as the ones shown are whole.

Other things have to change too. GraphLabels gains the font, the time labels, the time title and the UtcTimeAxis itself. The report code that exports x_range and ticks should take the axis from GraphAxisLabels at the canvas size, so its ticks match what is drawn instead of the old width-blind ones. The UtcTimeAxis test should pin down that the smallest round step no shorter than minStep is chosen, and that huge, infinite or NaN minStep gives no ticks.

For the chart, I'll test several ranges (2 minutes, 2 hours, 3 days, one line) at the first size, at larger ones up to what a 1366 x 768 screen allows, and at small ones. Each label must match the date-and-time pattern and be one of the axis ticks. Both of its lines must fit the box width in the font, and the box must be at least two line heights tall and inside the picture. It must sit strictly right of its neighbour and not touch the title or any level label. Larger sizes must show no fewer labels than the first size, and the first size must show at least five when there are more than two lines. To confirm the rendering, the test checks that dark pixels in the lower half of each box span at least 80% of the time-of-day text's width.